The benchmark's "paint now" step does not time the frame the program would actually draw. When nothing was painted yet, it repaints the whole window, even parts that did not change. That mixes changed-area frames with full redraws. Paint times should reflect only what changed. The queue-refresh benchmark also needs a deliberate, honest timing of redrawing the whole screen.

Today paintNow wraps the window in a PaintCounter and lets the event loop run if the window is not yet exposed. If the counter then reads zero, it calls window->repaint(). That forces the whole window to paint synchronously, so a time labelled as the next frame is often a full redraw. It only fails when even that repaint paints nothing. I want paintNow to behave like the event loop. A newly shown window still gets its expose paint through processEvents. After that I deliver the pending UpdateRequest with sendPostedEvents, so only the dirty regions are painted. If nothing changed, nothing is painted, and that is no longer an error. The real error is a window that is not on screen, so the check becomes whether windowHandle() exists and isExposed().

The queue-refresh bench really wants to measure a full redraw. It gets a separate paintWhole. That function marks the window and every child widget for update, delivers the UpdateRequest, and keeps the zero-paint failure. The header comments and the bench's "paint_load" label change to match. Tests should check three things: paintNow on an unchanged window passes, a hidden window fails, and paintWhole always counts paints.